Two test files each carry their own hand-written guard that clears the machine-wide ServiceUser value under the settings key for a test and puts back afterwards whatever was there. That covers the saved value, the settings key and the Halvenor vendor key. The two copies are line-for-line the same apart from names, so a fix to one can easily miss the other. I want a single shared way to get "no machine-wide ServiceUser during this test, original state restored after", used by both files. The service-role tests must still start and end without the test user's key under HKEY_USERS.

Today the service-role test file has a ServiceUserGuard class that does two jobs. First, it records whether the Halvenor vendor key and the settings key exist and saves any ServiceUser value. It then deletes that value on construction and restores the earlier state on destruction. Second, it removes the test user's tree under HKEY_USERS, both before and after the test. The service-without-settings test has a class called NoServiceUser that does exactly the first job with different names. The only gap is that it never touches HKEY_USERS.

The first job is the fragile part. It has to restore the value with its original type, delete the settings key only if it did not exist before, and delete the vendor key only if that was missing too. I want that logic written once, as a shared ServiceUserGuard that both files can use. Where it should live, probably next to SettingsKeyGuard and the raw registry helpers, still needs a look. The other test then uses it directly in place of NoServiceUser.

In the service-role file, the HKEY_USERS cleanup stays local. I rename the local class to ServiceRoleGuard so it does not clash with the shared name, and give it the shared guard as a member. Its constructor and destructor only delete the test user's tree. The fixture member keeps its name, serviceUser, and only changes type.

Composition keeps the old order. On setup the member is built first, so ServiceUser is removed before the user tree is cleared, just as Delete ran before DeleteRawTree in the old constructor. On teardown the destructor body clears the user tree first, and then the member's destructor restores the machine-wide value. That also matches the old order.

The existing service-role tests and the no-settings test are the check. They should pass unchanged, and afterwards the machine-wide key should be back exactly as it was. That covers each case: a ServiceUser value that was there before, a settings key that was there without the value, and no Halvenor key at all.